Saving a snapshot to a file behaves differently depending on the target. For a plain file the picture is written beside it and swapped in, but for something like a device it is written in place, so an encoder that fails partway leaves a half-written target behind. The file-replacement and error-reporting rules also live inside this writer alone, where they probably drift from how other parts of the device write files. Wanted: the target is never touched unless the picture encoded completely, and replacing the file follows the same shared behaviour as other file writes.

Right now `SnapFileWriter::save` checks the encoder type and the picture, then looks at the target with `QFileInfo`. If the target exists and is neither a regular file nor a directory, `writeInPlace` opens it with `QFile` and streams the encoder straight into it. Otherwise `writeBeside` streams into a `QSaveFile`, cancels on an encoder failure and commits on success. `reasonFor` prefers the device's own error string over the encoder's, so a full disk reports the system's reason.

The problem is that encoding and writing are interleaved. In the in-place path, an encoder error after some bytes have gone out leaves the target truncated or partly overwritten. Both paths also carry their own open, flush, commit and cancel logic, which is really a general "put these bytes at this path" job and not specific to snapshots. I plan to split the job in two. The encoder writes into a `QBuffer` over a `QByteArray`. If it fails, I return its reason and the filesystem is never touched. Only the finished bytes go to the shared `AtomicFileWriter::write`. `writeInPlace`, `writeBeside` and `reasonFor` all go, and so do the `QFile`, `QFileInfo` and `QSaveFile` includes. I also considered keeping the two-path split and only adding a pre-encode step, but that keeps the replacement rules duplicated here.

The trade-off is that the whole encoded image is held in memory. For a snapshot that is probably acceptable. Opening a write-only buffer on a byte array should not fail, so I don't branch on it. Write errors on a memory buffer are unlikely, so a failure from the encoder now means an encoding problem, and system reasons such as a full disk must come from the shared writer. I still need to check that `AtomicFileWriter::write` keeps the special-target behaviour, writing devices in place instead of renaming over them, and that it returns the system's error string.

Tests should pin down the following. An encoder failure leaves an existing target byte-for-byte unchanged and leaves no stray temporary file. The unsupported-type and null-picture messages are unchanged. A successful save produces the same bytes as encoding directly. An unwritable destination still yields a failure with a readable reason. Writing to a special target such as a null device still succeeds.